Several scene-compiler test files each keep their own copy of the helpers for finding the game data folder (from PIRKEL_DATA_DIR, or next to the test binary) and for reading a whole file into bytes. The copies can drift apart. Each test should use one shared version instead.

This round-trip test file defines its own readBytes, which reads a file through an ifstream into a byte vector. It also defines its own dataDir, which returns PIRKEL_DATA_DIR when that is set and otherwise testing_support::binDir() + "/../data". The hero-figure test repeats dataDir word for word and reads pirkel.exp with its own inline ifstream block. If the lookup rule changes, every copy has to be edited by hand.

I will use the shared test header tests/scenec/built_files.h, which provides dataDir and readBytes in the scenectest namespace. Here I drop the local definitions, add the include, and pull both names in with using declarations, so roundTrip and the existing call sites stay as they are. The shared dataDir should keep the environment-variable-first fallback exactly. A test that hits the pirkel.exp round trip will show whether the path still resolves. I still need to check whether this file uses <fstream> anywhere else before removing that include.